When a print run sends envelopes to a print queue that holds as many jobs as it takes, for example a slow or paused printer, the queue refuses the extra envelopes and they are counted as failed and lost. The run should instead wait for the printer to work the queue off and then send them. The user should see that it is waiting and be able to stop it, and a stop during the wait must not count as a failure. The user should also be told which envelopes the queue did not accept, so they can be printed again.

Today PrintRun::run calls m_output.printone for each envelope and bumps result.failed whenever it returns false. A queue that refuses a job only because it is full looks exactly like a real failure, so a long run to a slow printer drops everything past the queue's limit. PageOutput is where the refusal is detected, and it is probably getting a hook to ask whether to retry. PrintRun has to connect that hook to the observer, because only the observer knows how to show the wait: the window one way, the command line another.

I add a virtual PrintRunObserver::queueFull(queue, attempt). By default it sleeps half a second and returns true, so any observer that does not override it still waits rather than loses envelopes. In run I install a lambda that forwards to the observer through m_output.setQueueWait. A qScopeGuard clears the hook on every exit, including exceptions, so PageOutput never keeps a reference to a dead observer. I considered retrying inside PrintRun after printone fails, but only PageOutput can tell "full" apart from other refusals.

A stop during the wait makes printone return false and sets runStopped. I don't count that as failed when printing to a queue. With files, runStopped means a disk failure, so those envelopes still count. Every real failure is also recorded in result.notPrinted as recipient and profile, so the command line can list them. The existing runStopped check after envelopeDone then ends the run. Tests should cover two cases: a disabled queue gets enabled from the wait, and all envelopes go out; stopping during the wait leaves exactly the queue's limit sent.